The plugin's font code builds fonts the old JUCE way, through the typeface constructor followed by withHeight and a default-constructed juce::Font. Newer JUCE deprecates or changes these calls. The font code should build cleanly against both the current and the newer JUCE without changing what it draws.

The newsfeed bell's paint() builds its glyph font as juce::Font(iconFont()).withHeight(...), with the height scaleX * 12 clamped by jlimit to 0.1–10000. Newer JUCE moves Font construction towards FontOptions, and the typeface-pointer constructor is one of the spellings that changes. The same pattern sits in the editor, the look-and-feel, the widgets, the artwork kit and the test helpers. So the fix belongs in one shared place, JuceCompat.h, that builds a font from a typeface and a height for either JUCE version. The alternative is patching each call site with version #ifs, which spreads the branching everywhere.

Here I include the header and call fontOf with the same icon font and the same clamped height, so the rendered glyph should not change. The other files need matching edits. That covers default-constructed Font members, which get an explicit height of 14, and getStringWidthFloat, which moves behind a width helper. The widget reference pictures are what should confirm nothing moved, and they should still match under both JUCE versions.